The settings store will write a file of any size, but at startup it refuses to read a file bigger than its size cap and treats it as damaged. So a large import of style-sheet templates, or a single huge value, can produce a file that the next start throws away. That start then claims the file is damaged when it is only too big. Whatever the store writes must be readable at the next start. An import that would not fit should be refused with nothing changed, and an oversized file should be reported as too large rather than damaged.

Right now reload() reads a file whose read status is TooBig and sets m_problem to LoadProblem::Damaged. It keeps the whole file as the backup and does not parse it. save(), on the other side, serializes and writes with writeFileAtomically without checking the size against kMaxFileBytes. The cap only holds on the reading side, so the store can write a file it will later refuse to read. I want the cap enforced on both sides, and I want a separate TooLarge problem so the cause is reported correctly. TooLarge still has to take the same backup-before-first-write path that Damaged takes, because an unreadable original must not be overwritten without a copy.

In save() I serialize once and check the size before the backup or the write. If it is over the cap, I write nothing and record an error naming the limit in MB. That goes through the existing write-failed path, so the user is told once and the file on disk stays as it was. The same bytes are then passed to the write, so the file is not serialized twice. For setMany() failing late is not enough. An import should be refused whole, with memory unchanged too. Otherwise the in-memory state would disagree with the disk and later writes would keep failing. I copy m_sections and m_sectionIndex before touching the section. These are implicitly shared, so the copy stays cheap until the first write into the section. I restore both if the serialized size passes the cap, and return false so the caller, the template import, can say the templates do not fit. Serializing an extra time on the import path is acceptable.

Tests should cover an import just below the cap, which is accepted and read back, and one past it, which returns false and leaves the file bytes and the section list unchanged. They should also cover a single set() that pushes the file past the cap: one prompt, writeFailed set, file unchanged, and a reload with no problem. The existing oversized-file test should now expect TooLarge, and the startup report probably needs its own message for that case.